When the game asks for a player's name, it shows a full-screen page of its own and hides the screen that asked. It should look like every other dialog: a standard-size panel, centred over the screen behind it, which stays in view. This holds both on first start and when the player opens it from the player list.

Today the new-player background is built with `backdrop(4, "New player")`. That is a page-sized image, with the "Enter your name" prompt placed just above `kNameEdit`, whose box sits in screen coordinates. So the name prompt replaces the screen rather than sitting over it. The other dialogs use a panel of `kDialogW` by `kDialogH`, with the title at `kDialogTitleY`. I'll draw the new-player image the same way. I'll use `panel(kDialogW, kDialogH, true)`, put a bold 24-point title at `kDialogTitleY` in the same warm colour, and put the 18-point prompt at a new `kNameLabelY`. I'll offset both by the ascent so the y values mark the top of the text.

Reusing the shared dialog geometry is better than shrinking the old backdrop, because it keeps the title position consistent. `kNameEdit` must move into dialog coordinates. `NewPlayerScreen` has to join the table of dialog bodies so it is laid out and centred like the others. A test should show, for both cancellable and first-start cases, that the dialog is smaller than 800×600 and centred. It should also check that the edit box, OK button and, when cancellable, Cancel button lie inside the dialog.